Printed month sheets name the days, holidays and scheduled items, but nothing tells them about the solar terms and seasonal days (暦注) such as 小寒 and 大寒. A paper calendar usually shows these. When a user turns on the option to show them in the View menu (暦注を表示), they should appear in the printed or PDF month sheet just as they do on screen. The print test should pin this down.

The print test builds a form with a January 2027 schedule and syncs it to 2027-01-10. It sends Ctrl+P through the print dialogs into a PDF, then extracts the month page's text with Poppler. It checks every day number from 1 to 31 and a fixed set of strings: the month title, 元日, 成人の日 and the two timed items. The monthly calendar now has a show_seasonal_ switch, and StripFor puts the seasonal names in the rokuyo strip. That strip shows both when they fit at three quarters of the rokuyo's size or larger; otherwise the names take the strip in smaller type and are elided on the right. The weekly view likewise appends a SeasonalSuffix. Nothing in the test turns the switch on, so the seasonal path never reaches the printed page.

I'll trigger ViewMenu->ShowSeasonalDays before Ctrl+P, which means including app/ViewMenu.h. Going through the menu action, rather than calling SetShowSeasonalDays on a calendar, also checks that the action reaches whatever view the month sheet is printed from. That wiring still needs a look. Then I'll add 小寒 and 大寒 to the expected strings, since both fall in January. One risk is elision: a narrow printed cell could cut a name. But a single term per day with no rokuyo shown should probably fit, and the test would catch it if not. The page-count check stays as it is.